Some lines in the PIT-36S/PIT-36LS inheritance code and its tests run past the project's line-length limit, so formatting checks flag them and they are harder to read. Rewrap them to fit the limit without changing any behaviour, SQL text or expected messages.

In the test fixture, the `Zestaw` helper builds the INSERT into ZESTAW as one long concatenation. The line that ends with the office name and the `pitZG` ternary is too wide for the column limit the formatter probably enforces. The same problem shows up in two version-constant comments and in a couple of expected-message pairs in the verification test. My fix is to break the concatenation just before `(pitZG ? "1" : "0")`. The parentheses have to stay, because `+` binds tighter than `?:`.

I could instead split the quoted string literal. I'd rather not, because it fragments the SQL and makes it harder to search for. The statement the helper produces must stay byte-for-byte the same: same column order, same values, and the closing `")"`. Nothing else changes in behaviour, so no new test is needed. The existing tests should still pass untouched, which shows the rewrap altered only layout.